The Windows networking code does not match the project's clang-format output, so the format check flags it. Running the formatter would also sort the Windows headers into an order that breaks the build. The file should be format-clean while keeping the header order that compiles.

The Windows branch includes winsock2.h and ws2tcpip.h, then windows.h, then iphlpapi.h, all in one block. A comment there explains why winsock2.h must come before windows.h and iphlpapi.h: they need its types. With include sorting on, clang-format sorts a contiguous block alphabetically. That puts iphlpapi.h first and windows.h ahead of winsock2.h, which is exactly the order the comment forbids. I could wrap the block in clang-format off/on markers, but blank lines already split a block into independently sorted groups. Separating windows.h and iphlpapi.h with blank lines pins the order and stays readable. The winsock2.h and ws2tcpip.h pair already sorts correctly.

The GetAdaptersAddresses call in localHostAddress is also wrapped differently from how the formatter breaks it, so I reflow it to match. This is whitespace only, and the arguments are unchanged. A check should confirm that running clang-format leaves the file untouched and that the Windows build still compiles.